For big-endian TIFF files, the directory conversion and the value reader disagree about how each entry's 4-byte value field was rearranged. Some values and value-area offsets therefore come out wrong. Both should follow one rule per field type and count, so that big-endian files read the same as little-endian ones.

Right now `SwapDirectory` decides per entry how to treat the value field. It reverses all four bytes when the count is above 1 or the type is LONG, SLONG, FLOAT or RATIONAL, and it exchanges pairs for a single SHORT or SSHORT. The reader then guesses its own undo. `FieldInFileOrder` reverses only when the count is above 1, and `AreaOffset` special-cases negative counts for SHORT and ASCII. The reader also has its own `AreaValueSize` switch. These are two hand-kept copies of one rule, and they already drift: a single LONG or SHORT is changed by the conversion but never restored by the reader.

I want one description of each field type: its value size and the change the big-endian conversion applies for a given type and count. The conversion applies that change, and the reader applies the same change again to get the stored bytes back. That means the `FieldType` enum leaves this header for a shared field-types header, which this header includes. I still need to check that the `kShort`, `kLong` and other names its users rely on stay reachable through it.

Tests should cover every type at count 0, 1, 2 and a negative count. Each should check that converting and then recovering gives back the original field bytes, and that `AreaOffset` reads the right offset.